Huge shadow sizes on a chart title, whether the shadow is soft or hard, are not yet covered by the pixel-limit checks that already apply to huge wall, bevel and title sizes. Drawing such a title should stay within bounds without failing. The limit test should also show that a large value below the extremes, not only INT_MAX or INT_MIN, clamps correctly.

The existing test, HugeWallBevelAndTitleSizesAreHeldToThePixelLimit, probes only INT_MAX and INT_MIN. For each it expects the right wall size to become plus or minus PixelLimit, then walks six parts (walls, bevels, title and foot bevel widths) in 2D and 3D and checks that drawn coordinates stay within twice PixelLimit. Title shadows are not in that loop, yet a shadow size feeds offsets, and for a smooth shadow probably a blur extent, into drawing. So a huge value there is an untested path for overflow or runaway drawing. I am adding two parts that make the title opaque, set the shadow smooth for the first and hard for the second, and give it the probe value. The shadow setter probably needs the same clamping as the wall and bevel setters, and that still needs a look.

I am also adding 1 << 24 as a mid-range probe. The old expectation, v > 0 ? PixelLimit : -PixelLimit, assumes every probe is out of range. Writing it as std::clamp(v, -PixelLimit, PixelLimit) stays correct whether or not 1 << 24 is above the limit.